Several edge cases in how the tool handles files, streams and saved conditions go wrong or are unchecked. An empty name for `--save-conditions` or `--conditions` should be a usage error (status 64) and must not start an extraction. Two runs writing to one standard output should leave only whole records. SIGTERM during a stalled pipe write should end the run quickly with status 143. A series output must never overwrite a later source through a link. Saved conditions should keep link names as given and keep the file's permissions. A save should refuse answers that are not UTF-8, and a run should still work when the current folder has been deleted. A full standard output should report that the disk is out of space. Each of these needs a regression test.

The attack table pairs a name with a shell script that runs "$RIVEX" against inputs it builds and checks exit statuses, files and stderr through the harness helpers `records`, `expect`, `fail`, `now` and `since`. Each gap I want closed becomes one more entry in the table. The fixes themselves belong in the tool's sources, which I still need to look through for each case. The behaviour these scripts pin down is what I'm after.

For empty file names, I expect the option parser today probably treats "" as a real path, or as "not given", and then goes on to extract. I want both forms, `--save-conditions ""` and `--save-conditions=`, to exit 64 with no o1.txt or o2.txt created. `--conditions ""` should also exit 64. The cleanest place for this is argument parsing, before any I/O. A check in the save code would run too late to keep the output from appearing.

The stream cases are about what ends up on the receiving side. In the shared-stdout test, two processes write through the same open file, one with A records and one with B records of 17 bytes each. Every line must match a whole record. The byte count must be exactly 17 per record of the runs that exited 0, so a run that fails must not have left a torn record behind. That probably means write loops have to handle short writes without splitting a record mid-way. For SIGTERM, the reader takes 100000 bytes and then stalls. The test measures how long the process lives after the signal and wants under 1000 ms and status 143. A write blocked on a full pipe must therefore not delay the signal's effect, and a write loop that retries after EINTR is the part to check. The /dev/full case wants status 2 and the exact line 'ディスクに空きがありません' on stderr, so ENOSPC on standard output has to map to that message rather than a generic one.

For series with `--at 1 2 1`, out1.txt is a link to in2.txt. After the run, in2.txt must still read "in2\r", whatever the status. Before writing, the tool has to notice that an output resolves to a source later in the series. Comparing device and inode is probably more reliable than comparing names.

The saved-conditions cases each pin one rule. A source given as current.txt must be stored as that name, not its resolved target, so a later run reads what the link points to at that time. Loading conditions by absolute path from a folder that has been removed must still succeed, which means nothing on that path should depend on getcwd. Answers that are not valid UTF-8 must make the save fail with status 2, create no c.json, and print 'UTF-8 でないため保存できません'. The JSON must never hold bytes it cannot represent. Saving over a file set to 600 must leave it at 600. If the save writes a temporary file and renames it over the old one, the old mode has to be copied across first.

Two of these scripts are timing-dependent: the shared-output run and the SIGTERM run, which relies on sleeps. The checks are written to hold whatever the scheduling is. Counting only successful runs and bounding the stop time avoid asserting any particular interleaving.